Battle code such as the static map-object unit reaches straight into the flow layer's running game event to register itself and look things up. Battle units should depend only on a narrow battle-facing view of the running battle, so that the battle layer stops pulling in the flow headers.

Today StaticUnit::setupFromObject takes a GameEvent* and includes flow/GameEvent.h. It probably uses that pointer only for battle things: registering breakable objects through addBreakableUnit, asking about sides, and finding units. Other battle files (Unit, GroupWnd) have the same dependency. GameEvent is now getting a battle-only base class that declares those calls as virtual overrides, along with a host that hands it out. So the parameter here can simply become that base type. That keeps the call sites working, because a GameEvent* converts implicitly. I keep the parameter name `event` so the body needs no edits.

The header needs a forward declaration of the new type in place of GameEvent. The source file includes battle/BattleHost.h instead of flow/GameEvent.h. I still need to check that the body calls nothing that is only on GameEvent. Otherwise it will fail to compile, and that function would have to move onto the interface. A test should build a breakable object through setupFromObject and confirm it still gets registered with the running battle.